When a rewrite finishes, it removes its copy and backup, then closes its journal note. If that closing leaves nothing open, the journal is cut to nothing at once. If the machine stops before the removals reach the disk, the leftover files survive, but no note names them any more, so recovery at the next start cannot tell they belong to the store and leaves them behind. A closed rewrite should still leave a record of the files it removed. Recovery at start should be able to list those records, look for leftovers, and only then empty the journal.

Today `writeNote` handles a closing note (step 0) specially. When no other rewrite is open, it truncates the journal with `setTrackFileSize(file, 0)` and writes no note. Otherwise it appends the closing note, and `walkLog` drops that id from the open set. It also opens the journal with `openJournal(step != 0)`, so a closing note never creates a missing file. The result is that once a rewrite ends, nothing in the journal remembers which copy, input or backup it had. The cause of the leftovers is ordering. The truncation can reach the disk before the file removals it follows, and after a crash neither the files nor the names are reliably gone together.

My plan is for every closing note to be a real note that keeps the record's names. `walkLog` will track two lists: the latest note of each open rewrite and the latest note of each closed one. I'll factor the list handling into a small type with `indexOf`, `forget` and `remember`. A step-0 note moves its id from open to closed, and any other step moves it back. Ids are reused for a rewrite that resumes, so an id that reopens must leave the closed list.

The old code silently ignored a new open id once `kMaxOpenNotes` were tracked. Now `remember` evicts the entry whose latest note is oldest, because updated entries move to the end. For the closed list that is clearly right: the newest closings are the ones whose removals might not have landed. For the open list it also changes behaviour, and I should keep it in mind when testing a full list.

Emptying the journal becomes recovery's job. A new `clearRewriteJournal` cuts the file only when the log holds no open notes and its size is above zero; recovery probably calls it after it has checked the closed notes. Compaction in `compactInto` copies only the open notes plus the new one. Closed notes can go there, since by the time the log has grown past `kCompactFrom` their removals are long since flushed. `openJournal(true)` now applies to closing notes too, so a closing note is durable even if the file had vanished.

The cached flag needs a new meaning. It used to say the journal was empty; now it says no rewrite is open, hence `knownQuiet`. `openRewriteNotes` may still short-circuit on it, but reading the closed notes must not, because a quiet journal may still hold closed notes. I'll share one `readNotes`/`decodeNotes` path for both, with the short-circuit only for open notes, and add `closedRewriteNotes`. The header comment must also stop promising that notes come back in the order their rewrites began, since the list order is now by latest note.

Elsewhere, recovery has to read the closed notes and remove files they name that are the store's own. Closed notes may lack a copy, so `namesOnlyOwnFiles` probably has to accept a null copy. The job code around replacement and resume also changes, but I still need to check how recovery uses these lists.

Tests should cover several cases. A closing note leaves the journal non-empty: `closedRewriteNotes` returns the record with its names, and `openRewriteNotes` returns nothing. Reopening a closed id moves it back to open. `clearRewriteJournal` truncates only when no rewrite is open. Compaction keeps open notes and drops closed ones. Closing against a missing journal creates it. The closed list keeps the most recent entries when it overflows.